Several lines in the synth source run past the project's line-length limit. They include one-line function bodies such as sampleCount and OnePole::setCutoff, the long declaration at the top of Biquad::lowpass, and the in/out declaration and second loop in fadeEdges. This makes them awkward to read side by side and out of step with the style being applied across the rest of the codebase. The file should be brought within the limit and match the common formatting, with no change at all to what the code computes.

Today the synth file has a handful of lines that overflow the width the rest of the project is moving to. sampleCount and OnePole::setCutoff are written as single-line functions whose bodies push them over. Biquad::lowpass declares w, alpha, a0 and c in one long const double statement. fadeEdges declares in and out together in one const size_t statement. Its fade-out loop puts the whole body, which scales s[s.size() - 1 - i] by i / out, on the loop line. The wider effort also touches the backdrop, star field, audio device, asset-reading and asset-test code in the same way. So the goal here is consistency, not a fix.

I want the result to look like the formatter's own output, not hand-tuned. Where a function body no longer fits, I break it onto its own lines. The long declarations keep their single-statement, comma-separated form, with the continuation aligned under the first declarator. That keeps c = fm::cos(w) and out = ... visibly part of the same const declaration. I could split them into separate declarations, but that goes beyond a layout change. Lines that already fit, such as sine, saw and the shorter declaration in Biquad::bandpass, stay as they are.

The one spot that needs care is the fade-out loop in fadeEdges. It has no braces, so moving its body to the next line must leave exactly one statement governed by the for, and nothing else may be pulled under it. The fade-in loop above it fits and stays on one line. Nothing about the arithmetic, the bounds (i < out && i < s.size()) or evaluation order changes. The existing tests for the synth and the generated assets should pass untouched, and any formatting check should now come back clean for this file.